If the app is ended by the session (log-out, kill, Ctrl+C in a terminal) while the capture window is still starting its control, the handling that shuts the control down cleanly is not in place yet. The process then dies and leaves its live log channels behind, and the log viewer shows them as current. Termination should lead to a clean exit at any point after the app starts running, including during window and control construction.

Right now CCaptureApp::Run constructs CCaptureDialog first. Its constructor builds the window and creates the control. Only after that does Run open the self-pipe, make the QSocketNotifier and install OnTerminationSignal. A SIGTERM or SIGINT arriving while the control starts therefore hits the default action. I want the pipe, the notifier and the sigaction setup to come first, and the dialog to be created afterwards.

The connect call uses &dialog as its context object, so once the dialog no longer exists at that point it needs another context. The notifier itself works, since it outlives the loop it stops. I also put the dialog in its own block so it is destroyed, control included, before the handlers go back to SIG_DFL. A signal is then still handled while the control is torn down. A signal that comes before exec() leaves a byte in the pipe. I expect the notifier to fire once the loop starts, and QCoreApplication::exit then ends it at once. That path is worth a test: send a signal during startup and check that the control's log channel is closed.